The tests for ExtractParamStr cover how the text is cut at its first NUL, but not how the key is. A key is meant to be read like a C string, stopping at its first NUL, and nothing checks that. A key carrying trailing bytes after a NUL could silently start matching differently. The FrameRate tests also include a start-state check that overlaps what the Calc cases already cover.

ExtractParamStr finds a key in the text and copies the value from just after the key up to the next blank. If there is no blank, the value runs to the end. If the key is absent, the value is cleared. The table already shows that the text is searched only up to its first NUL. I want the same made explicit for the key. "-bits=\0xyz" should act as "-bits=" and give "16" from "-rate=8000 -bits=16". "a\0longer key" should act as "a" and find "b" in "ab". That second case matters because the full key is longer than the text: a search that used the whole buffer would fail to match at all. I also note on the "stale" seed that an absent key is what clears it, because some rows expect an empty value.

In the FrameRate group, StartsUnknown builds a default Probe, reads mPresetFrameRate directly, and checks that CalcFrameRate(1) gives the quiet NaN. The Calc cases already pin that no entry of kind 1 means zero scales and the 0x7FC00000 rate. So I drop the start-state test rather than keep a second path into internals. The stream code is also renaming its constants (kEndOfStreamTagKind, kTagFAfterTagS) and no longer writes the 2970 offset into the comment. These tests probably don't use those names, but I should grep to make sure nothing else still refers to the old ones.